The set-colour dialog test insists that Alt+1 through Alt+6 focus exactly the red scroll bar of the matching colour frame. The frames' contents and focus order should be free to change. The test should only check that each access key lands focus somewhere inside the right colour frame.

Right now AccessKeysReachTheSliderAndEachColourFrame presses Alt+1 to Alt+6 on the dialog. After each key it checks that QApplication::focusWidget() equals dialog.hsbRed[i]. What the access key is for is reaching colour frame i, and the red scroll bar is just whatever happens to take focus first inside that frame. If the frame gets another focusable control ahead of the red bar, or its tab order changes, the test fails even though the key still goes to the correct frame. Other changes to the dialog probably make that happen.

So I will check that dialog.fraColor[i]->isAncestorOf(QApplication::focusWidget()). That pins the part that matters: the key picks the correct frame and not a neighbouring one. It does not care which child gets focus. isAncestorOf returns false for a null widget, so the assertion still fails if nothing has focus. I keep the "Alt+" message with i + 1, so a failure still names the key. The first check on sldSetColNum and the Alt+O part stay as they are.